The current run's farm, field, model file and block list are bundled into the general connection record. Code that only needs the model file or the field's blocks must pull in the whole connection. These should live on their own as the run context, with their behaviour unchanged.

Today loadCurrentModel builds the model path from record().modelFile, so it includes connection.h only for that one field. This header already declares currentBlocks() and the active block lookup. Yet BlockList and the widths that bound the farm, field and model IDs probably sit with the connection record. I want this header to own all of it. It will hold BlockList (ids, active, loaded), a RunContext struct with farmID, fieldID, modelFile and blocks, and a TILMADB_INTERNAL runContext() accessor. It will also hold the widths: 30 for IDs, 34 for the model file, 33 for what TDB_GetCurrentModel hands out including the NUL, and 8 for block IDs. I could add free accessors for each field, but one struct mirrors how the dialog layout is being split out next to the question requests.

Every reader of record() for these fields has to move to runContext(), and the connection record has to drop them. I still need to check where the run context is reset, most likely at connect, so it does not keep a stale field between sessions. Tests should pin down three things: the model loads from runContext().modelFile, blocks stay lazily loaded and ordered by NAME, and the 33-byte model output is unchanged.